When a quoted manifest word is too long, the message keeps a beginning of it whose length comes from an unexplained `SHOWN_BYTES - 16`, and the comment only says "its beginning". The length of that kept beginning should be stated and named on its own, so readers know the limit and maintainers can adjust it without touching the arithmetic.

Today `shown` returns a word whole if it is at most SHOWN_BYTES (64) bytes. Otherwise it starts the cut at `SHOWN_BYTES - 16`, which is 48. It steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. Then it appends "... (N bytes)". The 48 is real, but it hides behind a subtraction with no reason given. A reader cannot tell whether 16 is meant to leave room for the suffix. Anyone who changes SHOWN_BYTES silently changes the kept length too. I am giving the beginning its own constant, SHOWN_BEGINNING_BYTES = 48, and rewording the comment to name it. Behaviour stays byte-for-byte the same.

The constant has to stay no more than one above SHOWN_BYTES. Otherwise `word[cut]` would read past a word only slightly longer than 64 bytes. A test should pin down three things: a 64-byte word comes back whole, a 65-byte word keeps 48 bytes plus its length, and a multibyte character that straddles byte 48 is dropped whole. I am also putting the includes back in order.